When a PlayMusic message arrives, the media service starts the song as soon as the "play" command comes in. It cannot be told to have the song heard at a given moment, and nothing reports when the first sample was actually heard. We need a play to be placed at a chosen monotonic-clock moment and then reported both at scheduling time (how late it was) and once heard. That lets the run's event log measure real start accuracy against arrival.

Today sendString routes "play" to play(device, words), which parses from/to and calls device->play(from, to). The device adds itself to its OutputMixer and pumps at once. The only timing report of a play's start is firstSamplesHanded, which marks when samples reach the output stream, not when they are heard. A client that wants a start tied to a message's arrival has no way to ask for it through the command-string interface. The interface parses text, so I would rather not invent a new "play ... at" word.

My plan is an override, startNextPlayAt(monotonicNs), that stores the moment in an optional member. When sendString sees the "play" verb, it exchanges the member for nullopt before parsing, so the moment applies to the next play only, whether that play succeeds or fails. A stale moment must never leak into a later play. play() gains a startAtNs parameter and passes it to MediaDevice::play, which asks the mixer for a placement. The device decides whether the play was really scheduled, since an output that cannot tell heard time starts at once. The service therefore only relays what the device reports. In open() I connect the device's scheduled and firstSampleHeard signals to new service signals, playScheduled(alias, startAtNs, lateNs) and firstSampleHeard(alias, startAtNs, heardNs), with the alias bound the same way the existing signals bind it. The event log can then record both.

Tests should cover a few cases. A moment set before a non-play command survives until the play. A failing play (for example, a bad integer) still consumes the moment. An unscheduled play emits neither new signal.